The filters menu only offers fixed low-pass, high-pass and band-pass calculators. A user who needs a real design has no way to get one. They need to choose the response, order and impedance, see the component list and the loss curve, and snap values to a standard series. This should appear in the menu as its own page, "Проектирование…".

The page catalog maps each sheet name to a menu action and a factory. The filter entries are TS3/N13, TS4/N14 and TS5/N15 for the low-, high- and band-pass pages. The designer page already exists as FilterDesignPage, so it needs its own catalog entry. I'm giving it the descriptive names TSFilterDesign and NFilterDesign, like the standard-values page uses NESeries/TSESeries, rather than inventing another TS number. The menu builder also needs an action named NFilterDesign under the filters menu. Without it, the catalog entry has nothing to trigger it. The entry goes right after the band-pass entry, so the filter pages stay grouped.

The tests should check several things. Triggering NFilterDesign should open the page under TSFilterDesign. The element table and plot should produce the expected values with both decimal separators. Refused inputs should turn red while the last design stays. The benchmark should find the page by the same names to time a keystroke through to a full repaint.